The main window owns the report server directly. It applies the command-line server settings, builds the extra "Dropped items" and "Refused senders" rows, and shows refused senders, and the preview plot setup is tangled into the same function. The server's wiring should sit with the server and be kept apart from the preview, so the window stays smaller and each part is easier to follow.

Right now the constructor calls ConfigureServer(options), which pushes the port, listen address, allowed peers and idle timeout onto the server_ member. ConnectHandlers then calls ConnectServerHandlers(). That one function builds the ReportServer hooks, creates the server, wires RunServerBtn and StopServerBtn, adds the dropped and refused rows to ServerBox's grid, and after all that sets up plot_. The window also keeps the ShowRefusedSenders slot and the server_ pointer. I want to move everything that belongs to the server into a ServerController that gets the box, both buttons, the hooks, the options and format_. The window keeps building the hooks, because they reach into MB, ReportItemCount and the archive. The labels the controller adds still have to land in controls_ under their object names, so that SetText lookups keep working.

ConnectServerHandlers now needs the options, so it moves to the constructor, where ConfigureServer used to be called. The preview part splits off into ConnectPreviewHandlers, which ConnectHandlers calls. The header loses ReportServer, server_ and ShowRefusedSenders. Any other code that still uses server_ or ShowRefusedSenders needs a look. A test should check that the command-line port, listen address, allow list and idle timeout still reach the server. It should also check that the DroppedItemsTx and RefusedSendersTx labels can still be found through controls_.